The names for the volume query results read awkwardly next to the rest of the collector. `VolumeAnswers`, `answersOf`, `answerVolumesHere` and `Outcome` sit beside `MachineReadings` and `readMachine`. This is a pure rename with no change in behaviour. Callers should use "reading" names consistently, so each stage's inputs are easy to follow.

The collector already speaks of readings. `readMachine` returns `MachineReadings`, and `readNetwork` returns `NetworkReading`. The volume side instead says answers: the struct `VolumeAnswers`, the awaitable `answersOf` on `PendingVolumes`, the synchronous `answerVolumesHere`, and the per-call `Outcome` variant in the desk code. So `getBasicSystemInfo` and `getExtendedSystemInfo` take a `MachineReadings` and a `VolumeAnswers` side by side, and `getSystemStats` juggles `volumes` (the pending handle) and `answers`. I rename the struct to `VolumeReading`, `answersOf` to `readingOf` (including its friend declaration), `answerVolumesHere` to `readVolumesHere`, and `Outcome` to `CallResult`. The awaited value becomes `volumes` and the pending one becomes `pendingVolumes`.

This is a rename, not a new wrapper or alias, because keeping both names would leave the inconsistency in place. Every declaration and definition has to move together: these prototypes, their definitions, the metrics helpers `seriesOf` and `fileSystemsFrom`, and probably tests that name the old identifiers. I keep the named-argument form for awaited calls, because of the g++ 12 note. The existing tests should pass unchanged, apart from the names.